The Type 1 font test helpers can only build well-formed fonts. Subrs are always numbered 0, 1, 2 in order, and the /CharStrings count always matches the real count. Tests also have to repeat the collection's loading steps by hand. I want fonts that name Subrs with arbitrary numbers or state a wrong CharStrings count, plus a one-call way to load such a font as the collection does. That lets the decoder's handling of these irregular but real-world fonts be covered.

Right now MakeType1Font writes each Subr as "dup i" using its position in spec.Subrs. It writes the /CharStrings dict size straight from spec.CharStrings.size(). So every font it produces is perfectly consistent, and I can't test how the decoder behaves when a font numbers Subrs sparsely or out of order, or declares a CharStrings count that is too small or garbage. I'll add two optional fields to TType1FontSpec. SubrNumbers overrides the number per index, and when it is shorter than Subrs the remaining entries fall back to the index. CharStringCount is a string rather than an integer, so a test can put a non-numeric token there; an empty string means use the true count. Defaults keep every existing test producing identical output.

I'll also add LoadType1Font, declared here next to MakeFontFileStream. It builds a stream and runs LoadFromFontFile, LoadFontProgram and PrepareCharStrings on a TPDFType1Decoder. The aim is to mirror the font collection's sequence, though the collection's code still needs a look to confirm that order. The helper creates its TPDFStructure locally, so I should check that the decoder doesn't keep references into that store after it returns. Tests should check that a Subr named with a non-sequential number is found by that number, and that an understated count still loads every glyph.